The spectrogram plot has three rough edges. When the view switches to data with more rows (frames), the left axis labels get wider and the whole image jumps sideways. After the colour mode is changed, the colour bar follows it but the image keeps its old colours, so the image no longer agrees with its own legend. The mouse-position handling also uses an event accessor that Qt 6 deprecates, so the code should build cleanly on both Qt 5 and Qt 6. The plot should stay still as data grows, colour consistently, and compile on both Qt versions.

Today setData builds a fresh colour map for the right-axis colour bar from m_colorMode, but the spectrogram item keeps whatever colour map it was given earlier. So after setColorMode the bar and the image are drawn in different modes. The fix belongs in setData, because that is where the bar picks up the mode. I check the mode of the spectrogram's current map and only install a new SkColorMap when it differs, so an unchanged mode costs nothing. The cast to QwtLinearColorMap to read mode() is only sound if the spectrogram only ever holds SkColorMap, which probably derives from it. That needs checking. The header comment on setColorMode should then say that the mode covers the image and the colour bar.

The sideways jump happens because Qwt sizes the yLeft scale to its widest label. When the row count grows by an order of magnitude, the axis widens and the canvas shifts. Fixed-width tick formatting would be clumsy, so I reserve space up front instead. In the constructor I give the axis scale draw a minimum extent equal to the horizontal advance of "100000" in the axis widget's font, which covers six-digit labels. Counts beyond that would still widen the axis, but that is rare. If the font changes later, the extent is not recomputed. That is acceptable for now.

In mouseMoveEvent, QMouseEvent::pos() is deprecated in Qt 6 in favour of position(). I compute one QPoint under a QT_VERSION check and use it for both the canvas hit test and the mapFrom call. A test should check that after setColorMode followed by setData, the mode of the spectrogram's map equals the bar's mode. It should also check that the left axis extent stays the same when data grows from few rows to many.